A streaming query through the persistent shell backend can hit its statement timeout simply because the client reads results slowly. The time spent blocked handing row batches to the client counts against a limit meant for the shell's own work, so a healthy long answer gets killed. The timeout should measure only the shell, however slow the reader is.

Today executeStreamingLocked builds an AnswerStream, and readUntilSentinel calls its onLine for each line. When a batch fills, flush calls sink.rows, which writes to the client and can block for as long as the client takes to read. readUntilSentinel fixes its deadline once, from timeout_, at the start. So every second spent inside sink.rows is taken from the statement's budget. I want the read to push its deadline back by exactly the time spent handing rows on. AnswerStream needs a reference to the PersistentShell, so it gets a constructor taking slot.shell. flush times the sink.rows call and reports the elapsed time to the shell. The shell adds it to a pending extension, and the read loop folds that into its deadline just before the deadline check. I prefer this to turning off the timeout while streaming: the shell's own silence is still bounded, and the deadline logic stays inside readUntilSentinel.

The extension has to be reset when a read starts, so stray time never carries into the next statement. I also add failTransaction to the session, which moves an inTransaction status to failed. The interface it overrides, and whoever calls it, probably after a stream breaks mid-transaction, still need a look. A test should use a sink that sleeps longer than the timeout across batches and check that the query still finishes. It should also check that a shell that goes silent still times out.